The test ad server always attaches active-view settings to its ads. Ads from another server may arrive without them, in both the header form and the fetched JSON form, and the SDK's handling of that case cannot be exercised today. A scenario option is needed to serve ads without these settings.

Today the scenario parser reads kinds such as mraid-record-late and banner, and options such as orientation, the request scenario, auto-click protection, reload, manual impressions and extra headers. Nothing in it can switch off active-view settings, so every served ad carries them. I want a bare flag named noactiveview that clears an activeViewSettings field on the scenario, and I want that field to default to true so existing scenarios keep their behaviour. The flag takes no value, so a form like noactiveview=1 should make the parse fail instead of being quietly accepted. That matches how a flag should not carry a value.

The server then has to leave out the x-rade-activeview header on the gma answer and the active_view key in fetched_ad, while still sending tracking and impression URLs. A builder helper such as withoutActiveViewSettings lets server tests set this without parsing. In the parser test I pin three things: the field defaults to true, the flag clears it when combined with an MRAID kind, and the valued form is rejected.